The image generator tool carries its own copy of code that the other art tools also have: argument checking for the output directory, Allegro start-up, the memory-picture format, a blank canvas helper, and scaled text in the built-in font. The screen art generator has near-identical copies. When one copy is fixed or changed, the others drift. I want the image generator to use the shared helpers, with no tool-specific copies left. The pictures it writes must come out exactly as before, because the palette swap relies on exact colours.

Right now the image generator's main checks that exactly one argument was given. It builds a trailing-slash root path in a static xRoot buffer and rejects names that are too long. It then starts Allegro with the image, primitives and font addons. It also sets the new-bitmap format to ABGR_8888_LE with memory bitmaps and no premultiplied alpha, so it runs without a display. Beside that, the file has its own NewCanvas, which exits on failure and clears to transparent, and its own DrawScaledText, which draws the 8 by 8 built-in font through a scale-and-translate transform. The screen art generator has the same pieces under slightly different names. ArtCanvas.h already gathers the canvas, rim and saving helpers for the player art tools.

The cause is plain duplication, and the fix is to have this tool lean on the shared headers. I'll include ArtCanvas.h for the canvas and start-up, and ArtText.h for DrawScaledText, then delete the local NewCanvas, DrawScaledText and xRoot. Main collapses to StartArtTool("genimages", argc, argv), which handles argument checking, root path, core Allegro, addons and bitmap flags. Only the font addon still gets its own start, because the shared start-up probably serves tools that draw no text. The existing "cannot start Allegro" message stays for that case. Keeping a per-tool wrapper around the shared start would just recreate the drift, so I won't do that.

The local Save, which makes the folder and takes a subfolder plus a file name, stays in this file for now. It has to read the output root from wherever the shared header keeps it, so I need to check its body against the name ArtCanvas.h uses. It also must not clash with any Save the header declares. A different parameter list should let them sit side by side as overloads, but I should confirm that. Dropping the cstdio, cstdlib and cstring includes also means fprintf and friends must arrive through the shared headers.

There are a few edge cases. Before, a bad argument count returned 2 and a long directory name returned 2. Now main returns 1 whenever StartArtTool fails, unless that function exits on its own. That changes the exit code for usage mistakes, so any build script that checks for 2 needs a look. The bitmap format and flags must come out identical from the shared start-up. If premultiplied alpha or a different pixel format crept in, edge pixels would change and the palette swap would miss them.

Other changes follow. ArtCanvas.h's header comment should stop saying "player" art tools now that the image and screen tools include it. Outline must be marked [[maybe_unused]], since tools that never call it would otherwise warn on the unused static. The screen art tool gets the same treatment, with its Text wrapper calling the shared DrawScaledText.

For testing, I'd run the tool before and after on a scratch directory and require byte-identical PNGs: the icon, the loading screen and frames, and the palette test card. I'd also check that a missing or extra argument still prints usage and fails, and note the exit code it now gives.